When the program ends normally after an earlier stop went to an unresponsive controller, it still reports a clean termination. The unconfirmed stop should be held against the ending only while the controller has sent nothing since. The operator should then be told, and the shell should see a failure.

Today `record_stop_unconfirmed` only sets `STOPCOM.STOP_UNCONFIRMED`. That flag says the stop went out unanswered, but nothing tells whether the controller has come back since then. So a normal end cannot judge whether an old unconfirmed stop still matters. The new path in `normal_end` marks `EXIT_UNSAFE = 5` when a failure is left standing. It needs a question that answers "is the last unanswered stop still unanswered?". Reusing `STOP_UNCONFIRMED` would wrongly fail a run whose controller later replied normally.

When I record the stop, I also snapshot `serial_replies_received()` and set `STOP_AWAITS_ANSWER`. `stop_still_unanswered` is then true only while the count has not grown past the snapshot. I still need to check that both new `STOPCOM` fields exist and are reset where `STOP_UNCONFIRMED` is. I also need to confirm that the reply counter only grows, since the check uses `<=`. A test should cover three cases: an unconfirmed stop followed by no line fails the normal end, the same stop followed by one controller line ends cleanly, and a stop that never went unconfirmed leaves the end untouched.